The seismogram view cannot be band-pass filtered to match what the onset picker works on. Operators need to set the filter order and its corner frequencies in the preferences, with defaults equal to the picker's band, and have the choice kept between sessions.

Today the Settings struct holds the window, geology, colour and other preferences, but nothing about how the seismogram view is filtered. The operator therefore looks at a trace that differs from the one the onset picker judges, which makes its suggestions hard to check. I'll add a field of the picker's own band-pass settings type to Settings, so a default-constructed field already carries the picker's band and no second copy of the defaults can drift. Next to it go the control limits: order 1 to 8, corners 0.1 to 5000 Hz. The spin boxes and the registry reader can both use them, so a stored value is tidied to exactly what the dialog accepts.

The store needs a "Picking" group. Corners are written with "." and a hand-typed "," should still read. An order beyond the limits is clamped, and a corner that is not a number, or is out of range, falls back to the default. The preferences dialog gets a new page. Tests should cover that the three keys are written on first load, the clamping and comma parsing, and the page's defaults and round trip. Checking that the low corner is below the high one probably still needs a look.